Destructive confirmations are asked as plain yes/no questions. These include deleting operation types, postings, journals, operations, plan accounts, analytic sub-accounts and opening balances, and zeroing amounts on paste. Each one looks exactly like a harmless question. Because each of these actions throws away data, the user should be asked in a way that marks it as destructive. All of these prompts should behave the same way.

Today COperTypes asks m_prompt.AskYesNo in three places. The first is ConfirmPostingChange, when a type is already used. The second is DeleteType, after the OperTypeFree check. The third is DeletePosting, after the bounds check and ConfirmPostingChange. Journal deletion, operation deletion, plan account and analytic deletion, begin-balance deletion and the "Обнулить суммы?" question on paste all use AskYesNo in the same way. Nothing separates "continue?" from "destroy this?". That is the gap.

I could add a parameter to AskYesNo on the prompt interface. That would touch every implementation and every caller, including the harmless ones. Instead I'll put a shared helper, AskToDestroy(prompt, text), in store/ask.h. It is a free function and takes the prompt, so only the destructive call sites change. The bool result and the early-return flow stay exactly as they are. That means guard order is kept: the free-ness queries and bounds checks still run before any question is asked. I still need to check how the helper should present the question, for example a warning icon or "No" as the default, and that every prompt implementation, including test fakes, supports that. Tests should check that a "no" answer still leaves the data untouched. They should also check that deleting an unused type asks only once, and that deleting a posting of a used type asks twice.